The shell-actions test builds the data module without a main form. The module's menus now belong to the main form, so the test no longer reflects how the shell runs and may break. It should register a main form first so the actions work as in the real application.

The SeriaNumberTest case ShellActionsOpenTheirPages creates a THostApplication and then a TMainDM directly from it, with no database, relying on the connection error being shown and ignored. It then drives the shell actions through a table of cases. The data module's menus now appear to be owned by the main form. I infer this from the comment I want in the test, though the exact ownership code in TMainDM still needs a look. So without a main form registered on the host, constructing the module or triggering its actions probably finds no owner for its menus.

The simplest faithful fix is to build a TMain on the stack and register it with shellHost.setMainForm before constructing the data module, which mirrors the real startup order. That means including shell/frmMain.h. I prefer this over stubbing the owner, since it keeps the test close to production. The TMain must outlive the data module, and declaring it first guarantees that. The existing cases still check that each action opens its page.